When several large batches run at once, each one yields every slice and lands behind the slices of every other large batch. They end up interleaving on the worker threads and resuming cold. On the benchmark, sixteen large batches on two threads took about 2 ms a slice and used 1.3 times the CPU of a single batch. A fresh post also waited for a slice of each of them. Large batches should yield only to requests that arrived in the meantime, not to each other. A realistic batch of one slice must never be held back.

Today `BatchRuns` bounds only the number of batches running at once. `take_turn` hands out at most `turns_` turns (kBatchTurns by default), and any further batch waits in a map of notifiers keyed by ticket. `end` wakes the oldest waiter. Within a turn, `run_batch` yields its thread every `kElementsPerSlice` (128) elements, so a single big batch cannot stall a hook event or a health read for long.

The trouble is what a yield puts a batch behind. With several large batches admitted, each yield queues it after the pending slices of all the others, so they round-robin on the worker threads. Every resumption is cold, which is where the roughly 2 ms per slice and the 1.3x CPU come from. A new small post then waits behind one slice of each large batch instead of one slice of one batch. What I want is that at most one large batch is actively stepping per worker thread. Its yields should then let through only the requests that arrived in the meantime.

I could simply lower `turns_` to the thread count. That would also make small batches wait, though, and the whole point is that a 50-event batch never waits behind a large one. I also want turns to keep meaning what they mean now: admission and the shutdown's wait. So I'm adding a second, separate kind of hold, a lane. There is one lane per usable core unless the constructor gets an explicit `lanes`. The lane is taken in order of arrival, after the turn, only when the batch has more than `kElementsPerSlice` elements, and it is held until the last element. Lanes never close, because a batch that already holds its turn has begun and must finish whole. Refusal exists only on the turn side, through `closed()`.

The lane line needs exactly the same machinery as the turn line: a ticket counter, a map of notifiers, oldest-first granting, and leaving the line on cancellation. I'll pull that into a `Line` struct and a templated `wait_in_line` that takes a grant and a refusal predicate, used by both `take_turn` and `take_lane`. The holder object also generalizes. The current `Ender` class becomes a small `held_until_let_go` helper that runs a leave callback on destruction and keeps the `BatchRuns` alive. `leave_lane` decrements `in_lanes_` and wakes the head of the lane line, the same way `end` does for turns. One edge needs care. A waiter that is cancelled while it is first in line must hand the wakeup on to the next waiter, or that waiter is stranded. This holds for both lines, and it is another reason to share the code.

Other changes follow from this. `run_batch` needs the `BatchRuns` itself to call `take_lane`, so the spawn in `ingest_batch_json` passes `runs` along. The lane is a local declared inside the try, so it is let go when the loop ends, even on failure. I'll also add `in_lanes()` and `waiting_for_lanes()` for tests, and update the slice comment to point at the lanes.

The test should build a `BatchRuns` with one lane and make the first large batch hold it by blocking on a session lock. Two more large batches then queue for the lane with nothing applied, while a small batch is still answered 200 and applied. Dropping the middle waiter should shrink the lane line to one and release its turn as well. Once the lock is gone, both remaining large batches complete in full.